Several parsers of line-based text each carry their own copy of a hand-rolled newline-splitting loop. The desktop-entry parser is one of them. These copies are easy to get subtly wrong and drift apart. The desktop-entry parser should share the project's common line-splitting and trimming behaviour instead, with its output unchanged.

Today parse_desktop_entry walks the text with a pos index. It finds each '\n', treats the end of the text as the end of the final line, trims that substring and moves past the newline. It stops once pos reaches text.size(), so a trailing newline does not produce an extra empty line. The same loop appears in the uevent, pci.ids and ps-command parsers. The plan is to move all of them onto a shared split_lines from core/util/text.h, which I'm also adopting in those other files. Here I include that header, iterate over split_lines(text), and trim each line in place.

The risk is edge behaviour. If split_lines yields a trailing empty line, or keeps '\r', the result must not change. The empty-line skip and trim should absorb both, but I still need to check how split_lines handles them. A test should pin down a file with and without a final newline, CRLF endings, comments, and several sections, and check that only [Desktop Entry] keys are read.